Update in Change mode misbehaves in several ways. It writes to whatever row the shared table cursor is on, so if the main window's grid moves the cursor, Update can overwrite the wrong record. A deleted record should be reported, with the typed changes kept and a way to save them as a new record. Fields the user did not touch keep their stored bytes even when the form shows them differently, such as leading blanks, "yes" in the wrong case, or a quantity on a Wanted row. That leaves the file out of step with the form.

Wanted outcome:
- Update stores what the form shows.
- It keeps another copy's concurrent changes to untouched fields.
- It treats Quantity and Wanted as one value.
- It always targets the loaded record.
- A tighter test suite pins all of this down.

Today DoUpdate decides between adding and changing with `table_.RecNo() == 0`. It then calls `table_.Edit()` on whatever row the cursor happens to be on. The cursor is shared with the main window's grid, so a `table.Next()` between loading and updating sends the edit to the wrong record. When a field is changed, the `changed` lambda writes it only if its control differs from `snapshot_`. Everything else keeps what is stored. The idea was to avoid undoing another copy's edits, but that rule mixes up two situations. A field the user left alone but that the form shows normalised is treated the same as a field someone else really changed. Examples are "  Chile" shown trimmed, "yes" shown as an unticked Wanted box, and quantity 5 on a Wanted row shown as 0. In those cases the file keeps bytes the form does not show, so "the form shows the row as stored" stops being true.

The real question for each untouched field is whether another copy changed it since load, not whether the user changed it. So at Load I record the record number and each field's raw bytes in a new `RememberRow`. At Update I compare the row as it is now read in edit against those bytes. A field is written from the controls if the user changed it or if nobody else changed it. Only a field the user left alone that another copy altered is kept. I work out the whole writing set before setting the first field, so each setter compares against the row as read and is not affected by the ones before it.

Quantity and Wanted are one value to the user, since Wanted shows quantity 0. If either is changed here, both are written. Otherwise both are written only when neither was changed elsewhere. This way the row never ends up as, say, Wanted ticked with quantity 4.

For the cursor, "adding" becomes `loaded_recno_ == 0`, and `BackToLoadedRow` puts the cursor back on the remembered record. If that row no longer shows, Update refuses with kRecordGone and stays in Change mode. It must never fall back to whichever row the cursor is on, including when the cursor has moved to a row that does exist. I am extending kRecordGone to say the typed values remain and that Copy Record then Update will save them. FormShow's blank branch has to reset `loaded_recno_` to 0, so that an Add session does not carry a stale record number into Previous and Next.

The tests should pin the following:
- Normalisation of untidy rows (trimmed country, "Yes" only from exactly "Yes", Approx "No", quantity 0 for a Wanted row).
- Another copy's Year surviving while a conflicting PurchasePrice loses to this copy.
- The Quantity/Wanted pair in both directions.
- Update hitting row 1 after the cursor moved.
- Deletion reported both with and without a cursor move, then recovery through Copy Record.
- A plain DoUpdate twice in Add mode, which must rewrite the same row.

A fault-injection loop matters too, because changing row-targeting is risky. For each failure point in both modes, it checks that a written row is never reported as unsaved and that an unsaved one is reported with kNotSaved's prefix. It also checks that the mode and controls are kept and that a retry neither duplicates nor loses the row. It reads the header count and the Country field straight from the file bytes, so the check does not depend on the index.

While in this file I also want to cover gaps around the form:
- A joined miscellaneous text longer than its 110-character field, which is cut and then shown as stored.
- The default switches, which are ticked at creation but reach the settings file only at the next Save Defaults.
- The Ctrl shortcuts beating the line edits' own keys.
- Ctrl+H opening help at "Input Window".

The help test must restore KLVCOIN_HOME afterwards. Separately, I am giving FormatCase a PrintTo and a named naming function, so the test list shows readable parameters rather than bytes.